When several requests present the same refresh token at nearly the same moment, the server can rotate the token more than once. This happens most easily on PostgreSQL, where two transactions on different instances can both read the token as unspent. Each request then gets its own successor, and the sign-in ends up with several live tokens. Concurrent grants of one token should all resolve to a single rotation. Every client that stays connected should receive the same successor, and exactly one unspent token should remain. Clients that disconnect mid-request must not change that outcome.

Today `rotateRefreshToken` reads the token row inside a transaction and checks whether it is used. If it is not, it inserts the successor row, reads the user, and only then marks the token used with an unconditional `UPDATE ... WHERE token_hash = ?`. On SQLite a single writer probably serialises this well enough. On PostgreSQL, two transactions can both see `used = 0` in their snapshots, and both will insert their own successor and both will update the token. The last writer wins on `successor_hash`, but the earlier successor row is already committed as a live, unused token. So one refresh token fans out into two or more valid chains for the same sign-in.

The fix I want is to make spending the token the guard. I will move the UPDATE ahead of the INSERT and add `AND used = 0` to its WHERE clause, then look at how many rows it changed. If exactly one row changed, this grant won: it inserts the successor, reads the user, and reports `rotated`. If zero rows changed, another grant spent the token between our read and our write. In that case I call the same lookup again, now wrapped in a small `find` lambda, and fall through into the existing path for an already-used token. That path already reads `used_at` and the sealed successor and decides on the grace window, so the loser hands back the winner's successor instead of minting its own. If the re-read finds nothing, presumably because the sign-in was revoked meanwhile, it returns with no outcome, like the first lookup does.

I considered taking a row lock with SELECT ... FOR UPDATE. SQLite has no such syntax, and the code runs on both back ends. A conditional update works on both, and the row count gives the answer directly. Inserting the successor first and rolling back on conflict would also work, but it does useless writes. Spending first keeps the ordering honest.

The benchmark that replays the refresh statements has to follow the new order. In `kRefreshSql` the spend statement moves right after the find and gains `AND used = 0`, the `RefreshStatement` enum is reordered to match, and `refreshFloor` steps `spendToken` before `insertToken`. Otherwise the benchmark would measure a sequence the server no longer runs.

There are edge cases to cover. Clients that abort mid-request should not leave a half-rotation behind. Each grant is its own transaction, so an aborted connection either committed its spend or did not, and later grants read the outcome either way. The path for re-reading the successor of a used token already exists for legitimate retries within the grace period. Concurrent losers are simply very early retries, and they land inside the grace window.

For the test, I will sign up a user and build one raw grant request. I will open twelve sockets with it at once and abort six of them immediately. Each of the other six must get a full 200 answer, parsed using Content-Length. All the refresh tokens they return must be identical and non-empty. The database must then hold exactly one row in `refresh_tokens` with `used = 0`, and refreshing with that successor must succeed. The test runs on SQLite and, when available, on the throw-away PostgreSQL cluster, which is where the race really bites. I will also update the file's header comment to mention this scenario.